Today a year's data can live only in a local SQLite file. Users who keep their bookkeeping on a shared database server cannot point the program at a year there. Wherever a file path is accepted today, they should be able to give a server location that names a year instead. Opening, creating and read-only opening should then work against that year on the server. So should everything built on the database layer: queries, schema checks and upgrades, table copies, and login validation. It all has to work without callers caring which engine sits underneath.

Right now `Database` holds a raw `sqlite3*` and a path. Every operation goes straight to SQLite. `open`, `create` and `openReadOnly` call `openHandle` and take a `FileHold` on the path. `execute` and the query helpers build a `Statement` directly from `m_db`. The schema helpers `tableExists` and `columnType` ask `sqlite_master` and `pragma_table_info`. Worse, callers elsewhere write their own SQLite catalog queries. The schema upgrade code reads column names through `pragma_table_info` and checks for its ledger index in `sqlite_master`. The table copier has its own `fieldNames` helper. None of that can work against a server.

I want `Database` to carry one of two backends: an `sqlite3*` or a `ServerConnection`. I'm not building a separate class hierarchy, because every caller already passes `Database&`. A second member with branches at the few entry points keeps all those signatures intact. So the three factory functions check `isServerLocation(path)` first. They parse it into a `ServerLocation` and reject anything that doesn't name a year (`year == 0`). The rejection throws a `DatabaseError` with `SQLITE_CANTOPEN` and `EINVAL`, so existing error classification still applies. Then they connect, or call `createYear` for `create`. The stored path is the normalized `serverLocationText`, not the raw input, so later comparisons and displays agree. A server database gets no `FileHold`; that only makes sense for files.

`prepare` becomes the single place that chooses the backend. `Statement` gains a server constructor that holds a row set. The `query*` helpers currently construct `Statement(m_db, ...)` directly. I'll switch them to `prepare` so they pick up the server path for free. `execute` and `changes` branch to the connection. `close` resets the connection. Both move operations must carry `m_server` along. They also need to carry a new `m_busyTimeoutMs`: `setBusyTimeout` now remembers the value even when there's no SQLite handle, so a server backend can probably honour it later. That needs a look in the server engine.

For the catalog I'm adding `columnNames`, `tableNames`, `schemaStatements` and `indexExists`. Each asks `information_schema`, `pg_class` or `pg_indexes` on a server, and `sqlite_master` or `pragma_table_info` on a file. Name matching on the server uses `lower()` on both sides, mirroring `COLLATE NOCASE`. The server's `tableNames` orders by `oid` to approximate `rowid` creation order. SQLite internal tables are filtered out with an escaped `LIKE`. On the server, `schemaStatements` can't return stored DDL, so it rebuilds `CREATE TABLE` text. It maps integer types to LONG, floating and numeric types to DOUBLE, and everything else to TEXT. Indexes are not reproduced there, which is a known gap to watch.

The callers then need updating. The upgrade code should use `columnNames` and `indexExists`. The copier should use `columnNames` and grow a cross-engine path. `CKszwEnv::validatePath` should route server locations to a validation that maps an `ENOENT` system error to "file missing", rethrows busy failures, and maps everything else to "cannot open". `openFile` must not make a server location absolute as if it were a filesystem path.

Tests should cover several things. Opening a location without a year fails with `EINVAL`. The stored path is normalized. `tableExists`, `columnType`, `columnNames` and `indexExists` agree in a case-insensitive way on both engines. `tableNames` excludes SQLite internal tables and keeps creation order. The file-side `schemaStatements` returns tables and indexes. A moved-from `Database` leaves its connection and busy timeout with the new owner, and the old one holds nothing.